When no front-end notice is installed, the core model still writes its warnings to stderr on its own. Only the front end should decide how a failure is shown. With no notice installed, the model should print nothing and keep the message available to read, so the core stays silent.

Today DiscModel falls back to a notice that writes "Sonavel: ..." to stderr. SetUserNotice(nullptr) selects that same fallback, so clearing the notice makes the model print. The drive table and the table-of-contents warnings are moving to a model where nothing prints and the lines are kept for the front end. The DISC ID message should behave the same way. I could have the fallback log somewhere else, but the core has no good place to send it, so the fallback should simply do nothing. LastNotice() already keeps the text, so no information is lost.

The document test should install the front end's notice, query twice, then clear it with SetUserNotice(nullptr) and query once more. It should pin down three things: stderr stays empty, LastNotice() still reads "An error occurred while retrieving the DISC ID", and the front end's notice gets no third warning.